The player core still hops answers from the network's connection threads onto the GUI thread itself. It should run wholly on the GUI thread, so that answer handling can be tested with no event loop. The network side, which already decides which answers count, should own that hop.

Today postAnswer is the one part of the core that any thread may call. It moves the line and the peer into a lambda and queues it on the core with QMetaObject::invokeMethod and Qt::QueuedConnection. On the GUI thread it then runs receiveAnswer and hands the view to onChange. So the core carries Qt threading machinery. A test of it has to spin an event loop, and the thread that delivers an answer is separate from the code that judges whether the line counts as an answer at all.

I am replacing postAnswer with answerArrived. It takes const references, runs receiveAnswer at once and passes the view to onChange if one is set. The QMetaObject include goes, and the header comment now says the core runs only on the GUI thread. In buildNetwork the window's shared exchange link takes over the queued hop to core_ with Qt::QueuedConnection, which should keep answers in order of arrival. The "NoneFile" check in receiveAnswer uses kNoFileLine from ExchangeRules, so it probably shares one definition with the network side's validation. One thing still needs a look: connection threads may hold the link while core_ is destroyed. Tests should pin down three things. answerArrived calls onChange exactly once with what receiveAnswer returns. "NoneFile" yields only the message. A missing onChange is harmless.